The linear-algebra benchmark times LU factorization only together with a solve, plus a square product. So the factorization's own cost cannot be seen apart from the triangular solves. Now that the factorization is being reworked (wider blocks at large orders, a different parallel schedule), I need to time the bare factorization at each order. I also want to time it with a chosen number of workers whatever the thread rule would pick, so that scaling can be measured and the worker limits tuned. The output should keep the "<case> <n> <seconds>" line format that the Python driver reads.

Today main reads the repeat count, then walks the arguments. For each order n it runs solve_case twice, with one right-hand side and with n. `--product n` times a square product. Each solve case builds its matrices, then times factorization plus solve under the QUORIXFAST_NUM_THREADS budget, keeping the best of `repeats`. Nothing reports the factorization by itself. That matters because the factorization is being rebuilt around steps (k, j) run by panels::run_factor_steps, with a block width from lu_block(n). The worker count comes from lu_threads, and I want to retune it.

I plan two new cases. factor_case times Lu::create on a random n×n matrix and aborts if it fails. That is the public path, so it includes whatever Lu::create does before factoring (it may equilibrate), under the normal thread rule. It prints a "factor" line. factor_workers_case calls factor_in_place directly with an explicit worker count. That bypasses lu_threads, so I can measure scaling for any w. I won't invent a second environment knob, and an explicit argument matches how the tests already drive factor_in_place with worker counts. Each repeat has to copy the original matrix back into the work matrix first, because the factorization overwrites it. The copy is counted in the time, which is acceptable next to an O(n³) factorization. The pivot vector is allocated once outside the timing. This case prints "factor_w", so the driver can tell the two apart.

For arguments, I scan for `--workers` in a first pass. Its value then applies to every order no matter where it sits on the command line. The main loop skips the flag and its value. When workers is above zero, each order runs only the factor_w case, since the solves would not honour that count. Otherwise each order runs factor, then the two solves as before. The first pass only looks at indices up to argc − 2. A trailing `--workers` with no value leaves workers at 0, and the main loop then skips past the end. `--product` keeps working alongside `--workers`. The header comment and usage line need updating, and `<vector>` must be included for the pivots.

Testing is mostly by hand. Run with and without `--workers` and check that the lines and case names are what bench/linalg.py expects. The driver probably needs a look to pick up the new "factor" and "factor_w" cases. Correctness for any worker count is covered elsewhere by the bit-for-bit LU tests.